A form's width and height in twips should give its outer size, frame included, both when it loads from its design size and when it is moved and sized. Today the design size goes to the inner client area, so windows come out bigger than designed. Dialogs that are centred or placed by their size then land wrong.

Today applyDesign converts designWidth_ and designHeight_ to pixels and gives them straight to the window, using setFixedSize for a fixed border outside an MDI frame and resize otherwise. That makes the design size the client size. The four-argument move already subtracts the frame extra, taken as frameGeometry minus geometry, so the two paths disagree. I'll move that subtraction into one helper, resizeOuter, and have load call it after the window exists. For a top-level form load calls winId() first so the frame size is known before the form shows; an MDI child gets its frame widget attached first instead. The same helper keeps the fixed-size choice, applied only when there is no frame widget.

The test should pin down that after move(1500, 3000, 6000, 4500) width() and height() read back 6000 and 4500. It should also check that scaleWidth(), the inner size, is no more than 6000. A check on a raw pixel width of 400 depends on the frame and should not be kept.